Recovering a damaged recording loses audio. When an AAC sample sits last in its chunk and its length cannot be told from the decoder, the walk guesses the frame end from the smallest decodable size. That guess can cut the frame short and throw the following samples off course. The end should instead be found where the next track's sample actually begins.

Today SampleValidator::Check sees only the bytes from the candidate sample onward. For AAC, if the decoder does not report the frame's length and decoding the whole region is not exact, it falls back to SmallestDecodable. At a chunk boundary that fallback has nothing telling it where the frame really stops. I want Check to also receive the validator of the track whose sample follows, which may be null. The media walk passes it only for the last sample of a chunk, taking it from the next entry in ChunkPattern.

I also need a cheap, side-effect-free probe for each validator, LooksLikeStart. It defaults to false, meaning "cannot tell". H.264 accepts a start that is not invalid, does not end a unit, and is either non-VCL or the first slice of a picture. Text accepts a plausible length followed by 'G' or 'M', or a zero length. AAC then scans ends from 1 up to the region, looking for the first end where the next track looks like it starts and the bytes before it decode exactly. If none qualifies, it falls back to SmallestDecodable as before. Every Check override has to take the new parameter. A test should place an AAC frame of uncertain length just before a video or text sample and pin down that the recovered size matches the true boundary.